The desktop page-layer test, which checks that the window shows what the page draws after each panel, dialog, menu and bar, is flaky. Its test clip can finish playing before all the steps have run when the machine is busy or the window is drawn at twice the scale. It should pass reliably however slowly the steps go.

The test builds a clip with testing::make_clip, passing 30 as the length argument, and opens it with start_at_size. It then pumps until the Pause button can be clicked and waits for the page to be at rest before stepping through each panel, dialog, menu and bar. The trouble is the clip's length. If the steps run slowly, on a loaded machine or in a window at doubled scale, the clip can reach its end partway through. After that the page is no longer in the state the later steps expect, and the comparisons fail by chance.

I could try to stop playback from moving at all, or slow the test harness down, but both reach into other code for a timing problem in a single test. Making the clip long enough to outlast the whole walk is the simpler fix, so I'll raise the argument to 120 and add a comment explaining why. A longer clip probably costs a little more time to generate, which is fine. Nothing else needs to change. The test's assertions stay as they are, and what should hold afterward is that the clip cannot end during the test.